The titration window's messages and plot marks are misleading in several places. Refused files all get the same vague "ne peut pas être lu", whatever the actual cause. A file name holding a right-to-left override turns the rest of a message backwards. The slope column has no unit. Near pH 2,72 the caption claims "≈ pKa" against a pKa of 2,16. Tangents are drawn even when no jump stands out. Keeping a curve that is already kept does nothing and gives no reason. A fifth kept curve silently pushes out the oldest. The legend can hide measured points and marks. Every message should say what went wrong and where, and the plot should stay readable.

Today the window exports and copies its table with a bare "dpH/dV" header. When a measured-points file is missing, it reports only that it "ne peut pas être lu". A second "Garder la courbe" on the same curve is silently ignored, and once four curves are kept the oldest makes way without a word. A teacher who kept the curve fitting the class's points can lose it that way. The half-equivalence caption also adds "(≈ pKa)" at pH 2,72 when pKa is 2,16, which teaches the wrong thing. That marker should appear only when the two values really agree, as they do at 7,21. I am writing the tests first, as exact strings, so that each wording is pinned down rather than just matched by a fragment.

For refused tables I want one sentence shape. It names the source (a file path in native separators, or "le presse-papiers"), gives a reason, and ends with "Les points déjà affichés n'ont pas changé." The reason comes from inspecting the path once opening fails. Missing, a folder, not a regular file (a fifo stands in for pipes and devices), or read permission refused. The last case only holds when not running as root, so the test checks geteuid. Parse errors keep their line number. A token quoted in a message is cut to 40 characters with an ellipsis. Otherwise a line of a million quotes would make a message nobody can read.

Bidirectional control characters in a path must be stripped before the path goes into a sentence. A U+202E would otherwise reverse everything after it. The export failure message needs the same treatment, so I pin its full text with the override left out of the folder name. Clipboard text with control characters is reported as "not a table", with its line.

For keeping curves, the action itself should show the state. When the displayed curve is already kept, keepCurveAction is disabled and its status and tool tips say "Cette courbe est déjà gardée.". That has to hold again after recomputing identical inputs, so the check must compare inputs rather than track a flag that recomputation resets. onKeepCurveTriggered must still refuse when called directly. A fifth curve asks through an OK/Cancel box that quotes the oldest curve's legend and points to "Effacer les courbes gardées". Cancel keeps the four, and OK replaces the oldest.

For tangents, a very dilute beaker against a much stronger burette puts V_E at 0,01 or 0,001 mL. The construction there is meaningless, so nothing is drawn and the caption reads "tangentes : aucun saut assez net pour la construction". That caption must sit right of LeftMargin, clear of the vertical axis. A ratio of only ten must still draw normally with V_E = 1,00 mL. This guards against a threshold set too eagerly.

The legend currently lands in a fixed corner, which hides a class's points just before the jump. I plan to weigh candidate positions by what they would cover, using a grid of cell sums, and to count measured points and mark labels heavily. The test pastes points, keeps three curves, and checks two things. Each measured point's pixel still shows the measured colour, and no visible legend label intersects a visible mark label. The header changes to "dpH/dV (mL⁻¹)" in both the export and the copy. Reading a pasted table back must still work with the new header, which the existing round-trip test keeps covering.